The pixel-test render facility builds its own texture manager and sprite renderer. However, the texture and sprite factories do not load through that manager the way they will under the real facility. The factories are now meant to make device objects through a texture manager that is handed to them when the renderer is put together. The test facility needs to do the same hand-over, so that loads in pixel tests produce real textures. It also needs to undo the hand-over when it goes, so that no factory is left pointing at a destroyed manager.

The test facility currently constructs a D3D8TextureManager and a D3D8SpriteRenderer over the real GL device. It binds textures and applies blend descriptions, and everything else is inherited from the null facility. The shared file factory is gaining a Context: loaders will take one, and the factory will be given it with Connect on the main thread. The real D3D8RenderFacility will make its parts in CreateParts and connect TextureFactory and SpriteFactory to its texture manager there, with DestroyParts undoing this in reverse order. If the test facility stays as it is, textures and sprites loaded in pixel tests would reach a factory with no context. The loader comment says a null context means the target gets no device objects. So the tests would silently draw nothing, or would still depend on the old maker-hook arrangement.

I'll mirror the real facility. Right after the sprite renderer is made, I connect both factories to textures.get(). In the destructor I disconnect them, sprite factory first then texture factory, before resetting sprites and textures. Disconnect takes the manager pointer, which probably lets a stale disconnect leave someone else's connection alone. That matters because the factories are singletons shared across tests. I add includes for both factory headers. A pixel test should check that a factory load produces a real texture while the facility lives. It should also check that Connected() returns null after the facility is destroyed.